In full screen the menu bar is hidden, and with it go all the menu keyboard shortcuts. Even the Full Screen item's own key stops working, so the user cannot leave full screen from the keyboard. Menu shortcuts should keep working while the menu bar is hidden. Escape, or closing the floating control panel, should also leave full screen.

Today beginFullScreen hides the window's menu bar and moves the toolbars aside. Shortcuts on actions that live only inside the menus are active only while those menus are reachable, so hiding the bar silently turns off every key, including Full Screen's own. My plan is to walk the bar's menus and their submenus at the start of full screen and collect the non-menu actions that have shortcuts. I add each one to the window and to the floating control panel, so the key still fires when the panel has focus. I record them as guarded pointers and remove them again in endFullScreen. That is simpler than rebuilding shortcuts or keeping a parallel set of QShortcuts.

I skip any action the window already carries, so that ending full screen does not remove it. The pointers become null if an action is deleted, and the panel may already be gone by then. An event filter on the window and the panel catches Escape, and catches the panel's close, and both leave full screen. The header therefore needs the eventFilter override and the list member. A test should check that a menu shortcut triggers while in full screen, that Escape exits, and that the window's actions are back to what they were afterwards.